On a device that draws with the processor, the wheel studio is still traced at the finer size, at half of each side. It only drops to the coarser third-of-a-side trace when the developer override environment variable is set. Processor-drawn devices should get the lesser-grade treatment automatically, so the wheel effect runs acceptably there, as the other effects now do.

Today `WheelEffect::create` sets `machineGrade_` to `kLesserGrade` only when `LUM_WHEEL_AS_M1` is in the environment. It then picks `scene_.divisor` inline as 3 for a lesser grade and 2 otherwise. Nothing consults `context.tier.processor`. That means a processor-drawn device traces the studio at half of each side and shades far more pixels than it needs to. The fix is to treat a processor tier as lesser grade. I OR `context.tier.processor` with the environment check, so the override keeps working and `machineGrade_` follows either source. The env var is enough to force the lesser grade on its own. I keep the existing range test on `machineGrade_` rather than passing `lesser` straight in, so later grade logic stays in one place.

I also pull the 3-or-2 choice into a free function, `wheelTraceDivisor`, declared in the header next to `potMarchFactor`. That way a test can pin it down without a render device: lesser grade gives 3, otherwise 2. This follows the other effects, which expose similar pure helpers such as `wireBandTable(bool)` and `orchardFrameShape`.